The subscriber list in penwright can't be widened past a fixed limit, even in a wide window, and its width resets at every start. Long addresses get cut off. The user wants the list able to grow while the editor keeps usable room, and wants the dragged width remembered across starts. A separate wish: when passwords live in the desktop keyring, a reader without the keyring should say where they are instead of quietly using no password.

The options schema declares each stored value as a typed constant: text, number or flag. Names match without regard to case. Window geometry already has number entries such as kTop and kWidth. To remember the splitter position, I need one more number value, kSubscriberPaneWidth, in the options key beside them. The window code restores it at creation and writes it when the splitter moves. For the keyring, a flag, kPasswordsInKeyring, records that a password has been moved out of the store. It lets a reader without the keyring say where the password went rather than treat it as empty.

Tests should pin down a few things. Both names must read correctly when stored with other capitals, and the width must come back as 260 through the number reader. A stored width that isn't a number, like "wide", must leave the usual width in place and show no error box. A width of 333 dragged in one window must return in the next window.